The FST4W LDPC decoder gives up on too many weak frames. When belief propagation fails to converge, the ordered-statistics fallback works only from the raw channel likelihood ratios. Some codewords it misses become reachable if it is seeded with the partially refined bit reliabilities that propagation produces along the way. I want the fallback to recover more of these marginal transmissions. The acceptance rule must stay honest, with candidates still judged against what was actually received. The extra decoding work should stay limited so that analysing a recording does not become much slower.

Today `DecodeLdpc` first runs `Propagate` on the channel LLRs. If that never produces a word with zero failed checks within `kPropagationIterations`, and `order` is positive, it makes one call to `OrderedStatistics(llrs, order)`. That function sorts bits by reliability from the same `llrs`, searches for the best codeword, and rejects the result if `HardErrors` against those `llrs` exceeds `kOrderedStatisticsMaxErrors`. The ordered-statistics search therefore only ever sees the channel's view of which bits are trustworthy. Meanwhile `Propagate` computes improved per-bit totals on every iteration and then throws them away on failure. After a few rounds of message passing those totals often rank the bits better than the raw channel does, even when propagation as a whole later stalls or oscillates. They are a cheap source of extra candidate orderings.

I plan to have `Propagate` record the totals after each of the first `kKeptTotals` (three) iterations into an array the caller passes in. `DecodeLdpc` will then try ordered statistics on the channel LLRs first, as now, and then on each kept set of totals in turn. I considered keeping only the final totals, but later iterations are where propagation tends to wander, and the early ones are the ones worth having. I also considered replacing the channel attempt outright. Keeping it first preserves every decode the code already makes.

The important subtlety is the distance check. If I judged hard errors against the propagated totals, the accept limit would measure agreement with the decoder's own guesses and could let false decodes through. So `OrderedStatistics` gets a separate `channel` argument. It is used only for `HardErrors`, while the sort uses whichever `llrs` are passed in. The acceptance criterion stays tied to what was received.

There is one edge case. Propagation can succeed and return before iteration three. That path returns immediately, so nothing needs the kept totals. Still, I fill `early` with the channel LLRs up front so no slot is ever uninitialised. A slot left as a copy of the channel would just repeat the first attempt, which is wasteful but correct. The `total` array also becomes a `BitLlrs` copied directly, so it can be stored as-is. The cost is up to four ordered-statistics runs instead of one, and that is the expensive part. I will narrow where it is allowed in the caller that analyses recordings. It already limits thorough decoding to the first `kThoroughCandidates` candidates. On top of that I will restrict it to the first two places tried for each candidate, and rename the flag to `strong` so it reads accurately.

Tests should pin down several things. A frame that propagation alone cannot decode, but that ordered statistics on early totals can, now decodes with `LdpcMethod::kOrderedStatistics`. The reported error count is measured against the channel LLRs, not the totals. A candidate whose channel hard errors exceed the limit is still rejected, even if it agrees closely with some set of totals. `order <= 0` still returns nothing after a propagation failure. Clean frames still decode through propagation, unchanged.